The path-holding helpers for jobs, such as hold_existing and hold_request, return their errors already wrapped as a job's reply. A caller cannot use, combine or re-wrap that message as plain text. They should return the bare message, and the job should do the wrapping where it replies.

Right now open_path_arg wraps "no such file" with job_error itself. It also passes through hold_existing's error, which that helper has already wrapped, so open_job can return path.error() as it is. The wrapping happens deep in the helpers. hold_request and make_output_folder are documented the same way, with the error described as "the job's reply". That makes the error type a finished reply rather than a message. Any caller that wants the plain text, say to compare it, add to it or pass it on, gets the formatted form instead. The download job's hold_existing call and convert's path currently rely on that pre-wrapping too.

I'll make the helpers return plain strings: std::string(missing), the system error text and "outside the folders you opened". Then job_error gets applied once, at the point where the job replies: open_job and download_with. I prefer this to keeping the wrapping and unwrapping it later, because the reply format should belong to the job boundary. The header comments need to say "the message the job answers with (job_error)". The callers of hold_request, such as convert, still need a look to make sure they wrap the error, or the reply loses its format. A test should pin down that an open of a missing path, or of a path outside the scope, still gives exactly the same reply as before, with no double wrapping and no missing wrapping.